The policy structs Comparing, Equality and Identity each carry a constant naming what operation is in progress. Nothing reads these constants any more, so they are dead weight and can confuse readers. Tidy the structs so they hold only what the walk actually uses.

Each policy struct, Comparing, Equality and Identity, bundles the traits the generic walk needs. There is kEqual, the result value meaning "equal". There is a Guard type, which is WalkGuard for the first two and PlainGuard for Identity. Comparing and Equality also have a static call that forwards to compare_component or equal_component. Besides these, each struct declares kDoing, set to a Doing enumerator for comparing, testing equality or testing identity. I believe the templated code no longer consults kDoing. It was probably used once to label errors or recursion state, and that job now happens elsewhere.

I am dropping the member from all three structs and leaving the rest alone. I still need to grep for any remaining Policy::kDoing use in templates, where a leftover would fail to compile only when that template is instantiated. I also need to check whether the Doing enum itself still has other users before touching it. Behaviour should not change at all. The existing comparison and equality tests are the check, and a clean build across all instantiations proves nothing depended on the constant.